Splitting a file into parts is slower than it needs to be when parts are made durable. Each finished part only gets flushed at the end, so the disk sits idle while the copy writes the next part. The parts should start going to the disk as each one is closed, and be flushed together at the end. Hosts that have nothing to flush keep working as they do now.

Right now HostFileSystem::syncFile on Windows maps one path and opens it with CreateFileW for GENERIC_WRITE, because only a writable handle can be flushed. It then calls FlushFileBuffers, keeps the GetLastError code, closes the handle, and fails with that code if the flush did not succeed. PartWriter calls it once per part after the copy. I am replacing the single-path hook with syncFiles, which takes the whole list of parts. The idea is that a host can start write-back on each part with File::startSync when the part is closed, and then wait for all of them together. On POSIX, startSync issues sync_file_range. The forwarding, unsynced and recording filesystems need the new signature too, along with the header declaration.

On Windows I keep the body as it is and wrap it in a loop over the paths. Each part is still opened, flushed and closed in turn, and the first failure throws, so the parts after it are not flushed. I am not adding a startSync here for now. What a test should pin down: every path in order reaches the recording filesystem's flush log before the folder flush, and an empty list does nothing.